Printed loan reports can run off the right edge of the paper. When amounts reach 100,000,000.00 or more, the rest of the line is pushed one zone to the right. With the printer's fixed 10-point font, characters then land outside the printable area, especially on narrow paper such as A5, A6 or envelopes. Every character of the schedule and results reports should stay within the printable width on any paper size. Where a portrait page would make the text too small, the page should turn to landscape.

Today the Qt printer facility always uses a fixed-pitch font at kPointSize, which is 10 points, and print zones of kZoneWidth characters. It begins the painter in Open using whatever orientation the printer already has. It has no idea how wide the document's lines will be, so a long line simply overflows the paint rect. The facility cannot find this out from a single line, because it has to choose a font before the first output and cannot reflow pages it has already painted. So the widest line has to be known up front. I'll add a ReserveWidth call to the PrinterFacility interface. The report writers can measure their lines in a dry run, for example the results report through WidestLine, and pass that width in before writing anything.

In the Qt facility I'll store the width and, in Open, fit it before painter_.begin, since orientation can't change after the painter starts. I'll step the size down from 10 points in quarter-point steps until reservedWidth_ times the advance of '0' fits the paintRectPixels width at the printer's resolution. The loop stops at 0.25 so it always ends. If portrait needs a size under kSmallestPortraitPointSize, 7 points, I'll try landscape and keep it only if it gives a larger size. Otherwise I'll set portrait back, because the trial left the printer in landscape. A width of zero or less skips all of this, which keeps the 10-point portrait default.

The test should print both reports with extreme values on a range of paper sizes, from Legal down to A6 and Envelope DL. It should then check that every PDF word's box lies within the printable width, within a small tolerance, and that the widest amounts appear whole.